When a window closes during a performance, the last messages handed to our own JACK output port are sometimes never sent: note offs and the clock's Stop were queued a period and the margin ahead of their frames, and the client closes before the process callback writes them. Notes then hang on connected synths, and followers keep running. Closing should deliver everything already handed over. It should still stay prompt, and close at once when the server has gone or stands still.

Today the JackOwnPorts destructor calls jack_client_close straight away. Messages passed to send() go into the toProcess ringbuffer, and the process callback takes them from there into a pending list. writeDue only writes them once their frame comes up. Anything still in the ringbuffer or the pending list when the client closes is therefore lost. The close often happens on the same stack that just sent the final note offs and Stop, so the loss is common, not a rare race.

I want the destructor to wait first, for a bounded time, until the callback has written everything. The callback knows whether pendingCount is zero and the ringbuffer is empty, so at the end of each cycle it should publish that in an atomic drained flag and bump an atomic cycle counter. Reading the ringbuffer or the pending list from the destructor's thread would race with the callback, and the flag avoids that. A flag on its own is not enough, because a cycle already running may have started before the last handover and could report drained wrongly. So the wait also needs the counter to move two past its value at entry. The loop sleeps in 1 ms steps and stops when the client is no longer alive() or after 200 ms. A dead or frozen server then cannot hold the window open.

The ALSA sequencer backend has the same problem, since freeing its queue drops scheduled events. It should drain output and poll the queue's real time until it passes the latest event placed. The test should send four note on/off pairs and a Stop a few milliseconds ahead, then close at once. It should check that closing takes under 500 ms and that all nine events arrive, with the Stop last.